The dispatcher thread that runs user callbacks still offers a way to queue arbitrary one-off jobs, separate from its poll function. Nothing should rely on that path any more. It should go, so the dispatcher only runs its poll when woken or when its timeout is reached. That makes its threading contract smaller and easier to reason about.

Right now Dispatcher keeps a deque of std::function jobs under m_mutex. Any thread can append to it through post(). The dispatcher thread drains the jobs in order and runs the poll between them, and the poll returns how long to wait, or nullopt to wait until woken. So the class has two ways to get work onto the thread: posting and waking. If every caller can express its work through the poll plus wake(), the job queue is extra state, an extra lock-guarded member and extra ordering rules that no one needs. I'm removing post(), m_jobs and the <deque> include, and rewriting the header comment so m_mutex only guards m_woken and m_quit.

The run loop in the implementation also has to stop draining jobs, and its wait predicate should probably check only m_woken, m_quit and the poll timeout. Any remaining post() call sites need to be found and moved to the poll/wake path. Tests should check that wake() still makes the poll run promptly, that a returned duration re-runs it after that delay, and that destruction sets m_quit and joins cleanly.